Error messages produced while reading or writing parameter files (for example "a value of type bool must be true or false" or "the value is not a finite number") cannot be translated. The same is true of the table names in parameter comparisons and the table titles in the commissioning record. The strings are wrapped for translation, but the translation tooling probably never collects them, so translators never see them and users of a localised build get English. These messages should be extracted under their class's context so they can actually be translated.

Each of these source files defines its own free `tr(const char *)` in an anonymous namespace. In this file it forwards to `QCoreApplication::translate` with the context "Pointbook::ParameterSet". At runtime that is correct: a loaded catalog entry under that context would be found. The problem is extraction. lupdate probably cannot tie a bare `tr(...)` inside a free function to a class context. It would then skip the strings or warn about them, and none of the messages in `elementProblem` or `elementJson` would reach the .ts files.

One option is to call `QCoreApplication::translate` directly with the context literal at every site. That repeats the context string everywhere and is easy to get wrong. I would rather have `ParameterSet` declare its translation functions in its header with the same context name, "Pointbook::ParameterSet". Each call site then becomes `ParameterSet::tr(...)`, which lupdate understands, and I can delete the local helper. Because the context string stays the same, any translations already keyed on it should keep matching. The helpers sit inside `namespace Pointbook`, so the unqualified class name resolves. The `.arg(...)` placeholders stay as they are.

The header needs `<QCoreApplication>` for the macro. The same fix belongs in `ParameterComparison` (`tableName`) and in `Commissioning::CommissioningRecord` (`tableTitle`), each keeping its existing context name. A test should install a `QTranslator` that has an entry under "Pointbook::ParameterSet", then read a file whose bool-typed entry holds a number, and check that the reported error comes back translated. Rerunning lupdate and confirming the strings appear under the right contexts is also worth doing.